Several small fixed dialogs, such as the info dialog and the rotate dialog, each repeat the same block of code. That block builds the OK/ｷｬﾝｾﾙ button row, fixes the dialog size and centres it on screen. Any tweak has to be copied everywhere, so the dialogs can drift apart. They should share one definition and keep their current look and behaviour.

Right now the TInfForm2 constructor ends by building a QHBoxLayout with a stretch, then an "OK" push button and a "ｷｬﾝｾﾙ" push button. OK is the default button. The constructor connects them to accept and reject, calls setFixedSize(sizeHint()), and moves the dialog to the centre of the primary screen's available geometry, if there is a primary screen. TRotateForm has exactly the same tail. This is plain duplication, so I'll pull it into one free function that takes the dialog and its QVBoxLayout. The function has to run last, because the size is fixed to the contents and the contents must be complete by then.

I could instead make a base dialog class. But the forms only share this ending, and a free function touches less code. The includes for QPushButton, QScreen and QGuiApplication may no longer be needed in these files; I still need to check. Any other dialogs with the same tail should probably move over too. A test should pin down that OK is the default and accepts, that Cancel rejects, that the size is fixed, and that the dialog is centred when there is a primary screen.